The main window's setup takes its settings as JSON text and parses them inside the setup step. A bad description only shows up at run time, and a test cannot hand over settings it has built itself. Setup should take settings that are already parsed, whether from the program or from a test.

Today resolve_setup takes a string_view description, runs vessa::read_window_config on it, and fails the start-up if parsing fails. An inline overload feeds it window_description(), the compact JSON built into the program. The launcher passes a string_view as well, with an empty view meaning "use the default." So parsing, and any rejection of settings the shell cannot carry out, happens late inside setup. A test has to write JSON just to replace the window.

I'll change resolve_setup to take a const vessa::WindowConfig& and drop the overload and the window_description declaration from this header, along with the string_view include. Launch gets an optional WindowConfig, and run_with falls back to utils::main_window_config(). That function probably lives in a new window_description header, and I still need to check it. The parse-failure branch in setup goes away. The builders and restore_window_state take the config directly. A test should check that setup builds, places and shows the window from a config it supplies.